The gesture corner is stored and defaulted as a bare number whose meaning is explained only in a comment, and the settings header keeps hotkey modifier constants of its own. I want the default corner expressed through the shared corner definitions, so that settings, hook and options page agree on what a corner value means.

Today the settings header declares its own kModNone, kModAlt, kModCtrl, kModShift and kModWin constants. It also gives gestureCorner a default of 4, with a comment listing the four corners by number. The hook and the options page no longer repeat that numbering in their own checks of the form "1 to 3, else 4"; they call CornerOrBottomRight. Now that the hook's corner header holds the ScreenCorner values, kCornerBottomRight and CornerOrBottomRight, the settings header should include it and default gestureCorner to kCornerBottomRight. I keep the field an int, because the page code and GestureChoice still work with int corners, and I note that it holds a ScreenCorner.

I am dropping the modifier constants from this header. That is only safe if nothing still uses them, or if they live elsewhere now, so I still have to search the project for every use. A test should pin down two things. A default Settings reports the bottom-right corner. An out-of-range stored corner still falls back to bottom-right when it is loaded.